When I type into a cell of the event table and the selection moves before the edit is committed, the text lands on whichever element is selected at that moment, not on the element in the row I edited. Edits must go to the row's own element. If that element has been removed from the document meanwhile, the edit should be dropped.

`SetElementData` ignores its row argument and writes to `document.valtElement()`, the currently selected element. A commit that arrives after the user has clicked another row therefore changes the wrong element. The row is already passed in from `huvudtabellen_CellAction`, so I can resolve the element through the table model with `table().rows().element(row)` and include the model header. That pointer may be stale if the element was deleted while the editor was open, so I check `document.contains(element)` before touching it and return false otherwise. After that I select the element through `session_.select`. The code that runs after this change probably assumes the edited element is the selected one, so selecting it keeps the change's tail consistent. Checking only for null would not be enough, because the model could still hold a pointer to a removed element.

Tests should cover three cases. An edit committed after the selection moves should change the original row's element, and that element should become selected. An edit for an element removed from the document should return false and change nothing. A null row lookup should also return false.